Printing from the command line (for example `--print-pdf` with `--pages`) should always start from the built-in print defaults. It should not pick up what the editor window remembered from its last print, such as line numbers or a custom header and footer. Scripted output has to be reproducible and must not depend on whatever someone last chose in the window.

The window keeps its print choices between runs: line numbers and the header and footer lines get written to the settings store and read back later. I still need to check whether the command-line print path goes through the same loader. If it does, a batch `--print-pdf` run would quietly inherit a user's personal choices. My intent is to keep the command path on a fresh print object with default settings and leave the window's load-and-save untouched. I won't clear or ignore the store globally, because the window should keep remembering its choices.

The test has to reproduce the real situation without touching the user's actual store, so I point `RIDEDER_REGISTRY` at an ini in the test directory. I save a `TRidEderPrint` with line numbers on and headers and footers reading "SAVED HEADER" and "SAVED FOOTER". I then load that into a second object and assert it really has line numbers. Without that check, a broken save would make the test pass for the wrong reason. I unset the variable right after the run so nothing leaks into later tests. I print only page 1 to keep the run short.

From the PDF text, the test pins down four things:
- no "SAVED" anywhere;
- the default header's title "掲示板" is present;
- the code "my $v1 =" is printed;
- the line-numbered form "1: my $v1" is absent.